While debugging, the source editor gives no sign of which line holds the instruction at PC. It also gives no visible mark on lines the assembler rejected. The user has to check the listing to find where execution stands. The editor should underlay the running line with the same yellow the listing uses, and every syntax colour must stay readable on that band. Rejected lines need a red marker and underline that stand out against the base, the margin and the running-line band.

In makeTheme, each syntax colour (comment, label, instruction, directive, number, quoted, registerName) currently passes through Readable against the base colour alone, aimed at kAimedContrast. The Theme has no colour for a running-line band or for source errors. Once the editor paints a yellow band under the PC line, a colour that only meets the contrast goal on base may fail on the band, especially in the light palette.

I handle this from both sides. First, every syntax colour is made readable on base and also on a reference band: base mixed with yellow, 0.3 in light mode and 0.14 in dark. Then runningLine is built with fittedTint from base toward yellow at pcShare, checked against text and all seven syntax colours, so it ends up as strong as those colours allow. The alternative is to fix the band and let each colour fend for itself, but that would not keep the band as close as possible to the listing's yellow. Mixing in the reference band first ensures the fitted tint can reach at least that strength. sourceError is a red made readable at 3.0 against base, gutter and runningLine, since the marker sits in the margin and the wavy underline may fall on the running line.

The Theme struct needs the two new fields, and the editor must use them. Tests should grab the viewport and compare pixels against ThemeOf(editor).runningLine to confirm that exactly the PC line is underlaid after F7, Shift+F7, F9, Ctrl+R and a hand-typed PC. No line should be underlaid when PC points at data or lies outside the program.